When the program's help is opened with an "hh" command pointing at a compiled .chm manual, it fails wherever that .chm file does not exist, which is typically the case on non-Windows systems. Where the .chm is missing, the help command should open the HTML manual, index.html, from the same folder, so users still get the manual. Where the .chm exists, it should keep opening the .chm.

platform::interpretCommandLine turns a stored command string into a program and its argument list. Other commands are split on blanks outside quotes, and quoted paths with spaces come through whole. An "hh <path>.chm" command is probably turned into a command that opens the given file. That works only where the .chm is actually present. Where it is absent, the help entry leads nowhere, even though an HTML build of the manual may sit in the same help folder. I want the fallback decided inside interpretCommandLine, because every caller already goes through it. Callers should not each check for files. The rule is this: if the named .chm exists, its path stays the single argument. Otherwise, if index.html exists in the .chm's directory, that path becomes the single argument instead.

The test must pin both directions in one temporary directory. First, create only help/index.html and expect the argument to be that HTML path. Then create the .chm and expect the .chm path back. I give the manual name an ampersand, "zo3&rev.chm", so the path is handed over literally and not mangled. Each case also asserts exactly one argument. Creating the files needs QFile, so the test must include it. How the program itself is chosen on each platform still needs a look in the implementation.